The attribute-filter test in the GDAL adapter suite keeps its cases in a C++ table, so each new filter and batch size means editing and rebuilding the test. Other suites are moving their cases into golden-case files, and this test should do the same: each case gives a batch size and a filter, and expects the feature count and the features read, batch by batch. The dump also ends with a stray separator and blank, which reads poorly in a text file. The refused-filter check should keep working and should use the tidier dump.

Today `FiltersAndBatches` loops over a `Row` table of where clause, batch size, expected count and expected dump. It checks `FeatureCount()` and the string that `ReadNames` builds. `ReadNames` appends "fid:NAME " for each feature and "| " after every batch, so every dump ends in "| " and has a blank before each bar. That is tolerable inside a C++ string literal but clumsy as expected output in a case file, where trailing blanks are hard to see and easy to lose. A comment on the last row also points elsewhere for the other filters, which shows the cases are already split across places.

I'll use `RunGoldenCases` from support/golden_cases.h, the helper the evaluator and label pipeline tests are adopting, pointed at a cases file under PELT_TESTS_DIR. I'm keeping the input to one line: the batch size first, then the filter after the first blank. The output is "<count> features: <dump>" plus a newline, so one expected line covers both the count and the batching. For the split I take `std::min(find(' '), size())`, which needs `<algorithm>`. A case with no filter is just the batch size: the split point becomes the end of the string and the filter comes out empty, the same as the old "" rows. When there is a filter, `substr(blank)` keeps the leading blank, so the filter reaches `SetAttributeFilter` as " POP > 200000". GDAL probably accepts that, but I should confirm it. `std::stoul` reads the size, and a malformed case will throw, which is acceptable for test data.

`ReadNames` changes so features within a batch are joined by a single blank and batches by " | ", with nothing trailing. Its comment should say so. A cursor error still goes straight onto the end of the dump. One subtle difference: an empty batch used to leave a visible "| ", and now it adds nothing. That seems right, since an empty batch is not a meaningful result to pin.

The four existing rows move into the cases file in the new format, for example "2" giving "3 features: 1:Zürich 2:Bern | 3:Łódź". Each case sets its own filter, so their order does not matter. The refused-filter check ("POP >") stays inline because it tests a failure status and its aftermath, not a golden output. Its expected string drops the trailing " | ", and it still checks that a refused condition leaves the layer unfiltered.

The cases should pin the count for both filtered and unfiltered reads, and how features fall into batches at sizes below, equal to and above the feature count. The non-ASCII names check that UTF-8 survives the round trip. The inline check still pins that a rejected filter is reported and leaves all three features visible.